Under a battered pile, the soil side of the analysis mixes two kinds of depth. Soil movement at the nodes is interpolated at the depth along the pile, while the layers are chosen by vertical depth. Because the movement profile describes the free field, it should be read at the vertical depth too. The tip node's vertical depth should also equal the tip's own vertical depth, pile length times the cosine of the batter, not the rounded sum of increments. Without a batter, results must stay unchanged.

Today `Lay_Out_Pile_Nodes` fills `rd_Node_Depth_Vertical` as (k − 1)·h times a cosine it computes locally. It then sets the tip's depth along the pile to the length exactly but leaves the tip's vertical depth as 300·h·cos (or whatever n − 1 is), so rounding can leave it slightly off. `Interpolate_Soil_Movement_At_Nodes` reads `rd_Node_Depth(k)`, the depth along the pile, against the profile's depths. A free-field movement profile is a function of depth below the head, so under a batter every node below the head reads the movement of a point deeper than it really sits. At 60° the error is a factor of two.

I want one place that converts between the two kinds of depth, so the conversion is not repeated as ad hoc cosine products. I'll add small functions for the vertical depth of a pile point, the depth along the pile at a vertical depth, and the tip's vertical depth. The layout uses them, and the tip's vertical depth is set exactly, as its along-pile depth already is. At zero batter the helpers return the input itself rather than multiplying by cos 0. That keeps results bit-identical, which a test can check: the tip node's vertical depth equals the pile length, and node 300's vertical depth equals its along-pile depth. The interpolation then simply switches to `rd_Node_Depth_Vertical`. Its forward-moving index still works because vertical depths also increase with k.

Other code probably makes the same mix-up. In the layering equivalent-depth code, the march bound and the tip cutoff use the pile length, and they should use the tip's vertical depth. The pile properties at a layer top should be taken at the along-pile depth for that vertical depth. The header comments need updating, and the printed-depths test should be renamed to say those depths map as they stand. Tests should pin the tip's vertical depth and cover movement under a 60° batter, where it dies out at node 21.